Today "Dateien erstellen" always regenerates every ticked file, even when only one template changed. Users want a quicker run that regenerates only what changed since the last run and takes the rest from the record. It should be reachable from the button's context menu and by pressing F5 anywhere in the main window. The full run stays on the button's click.

In ConnectCommands each command button's clicked signal is wired through RunCommand to its member handler, and kCreateFiles does the full generation. The incremental run should not get a button of its own. I make one QAction, "nur Geänderte erstellen", with F5 as its shortcut and an object name. I add it to the window so F5 works from any control, and to the kCreateFiles button, whose context menu policy becomes Qt::ActionsContextMenu. That way the click keeps the full run and the right-click offers the other one. Because a shortcut fires even while the button is disabled, the triggered handler checks that kCreateFiles is enabled before it calls RunCommand with OnCreateChangedFiles. This keeps both paths under the same gating. The file also needs the QAction include.

OnCreateChangedFiles marks the run as running, as OnCreateFiles does, and passes options with changed set. A test should check that the button carries exactly that one action with that text. F5 after a full run should leave the files marked "unverändert". After a template is edited, triggering the menu action should mark the dependent files "fertig" and write the new output.